When reinforcement objects are generated on a multi-plane roof, failures are hidden. If the host cannot list the roof's skylights, the code carries on as though there are none. If some planes get an object and others do not, the objects that were made stay behind, and the roof ends up partly covered. The associative update also cannot tell an unreadable plane record apart from an object with no record. A roof should be covered on every plane or on none, and any leftovers that cannot be cleaned up should be reported.

Today `RoofSkylights` returns an empty array when `HostGetConnectedElements` fails. The converter then cuts no holes and quietly places objects over skylight openings. I'll have it return the host's `GSErrCode` and fill an out-parameter, so the caller can stop before it places anything. `PolyRoofConverter1` only counts objects in `created_` and `failed_`. It keeps no GUIDs, so `OnMultiPlaneRoof` cannot remove what it already placed when a later plane fails. I could keep the counters and add a list of GUIDs next to them, but the shared `PlacementResult` already has `created`, `failed` and `broken`, and the single-plane path fills it in directly. Holding a `PlacementResult` and exposing it as `Result()` puts both paths on one type. The caller can then take the objects back with `TakeBackObjects` and mark the result `broken` when the host will not delete them. An empty result also has to count as failed.

For `PolyRoofConverter2`, `ReadPartLink` now tells "no record" apart from "read failed". When a read fails, the converter cannot know which objects belong to which plane, so I'll add an `Unreadable()` flag. I'll also count claimed objects that could not be recomputed and were left in place, through `Left()`. `AssociativeUpdate` still needs a look at how it uses these. Tests should cover these cases: a skylight lookup that fails places nothing; a failure on one plane deletes the objects already placed on the other planes; a deletion that fails sets `broken`; a failed user-data read sets `Unreadable`.